A text prompt can crash the program. If the window that owns the prompt is destroyed while the prompt waits for the user, the program frees the prompt twice. This happens, for example, when the session ends and closes that window. The prompt should survive its owner going away. It should then act as if it was cancelled, return no answer and not crash. When the owner stays alive, the prompt must behave as it does today: same title, label, starting value and field width, and the same way of telling accept from cancel.

Today askText builds its QInputDialog on the stack with `parent` as its Qt parent and runs exec(). exec() spins a nested event loop. Anything that closes the parent window during that loop deletes the parent, and the parent deletes its children, including the box. Control then returns to a stack frame whose destructor destroys the box a second time. Reading textValue() afterwards would also touch a freed object. The newer `guarded` helper already keeps its parent behind a QPointer because "the work may close it", so the window really can close underneath a handler.

I am putting the box on the heap and holding it in a QPointer, the way Qt's own QInputDialog::getText does. I switch WA_DeleteOnClose off so that only I or the parent can free it. After exec() I check the guard. If the guard is null the parent took the box down, and I return nullopt without touching it. Otherwise I copy textValue() first, delete the box myself, and only then turn the exec result into an answer. A parentless box could not be freed that way, but I still own it and delete it. The polish and minimum-width setup stays the same, just through the pointer, with widthForTitle taking `*box`.

A test should check two things. If the parent is deleted while the box is open, for example from a single-shot timer, askText returns nullopt and does not crash. When the box is accepted normally, askText still returns the edited text.